When the help manual or an About-box link is opened and the system has no program to handle it, nothing happens and the user gets no feedback. The user should be told the program could not open it, which file or address it was, and what to install.

Today TMainForm sets FUrlOpener to a lambda that calls QDesktopServices::openUrl and discards its result. Contents1Click then calls it on the found help document. TAboutForm::OpenLink calls QDesktopServices::openUrl directly and ignores the result as well. On a desktop without xdg-utils or without a default handler, the call fails and the user sees nothing. I'll put the shared pieces in Help. OpenWithSystem returns openUrl's bool. OpenOrTell(owner, url, opener) runs the opener and, if it fails, shows an information box through ShowMessage with AppTitle(). For a local file the message names the path, otherwise the display form of the URL. That way the main form and the About box show the same notice.

TUrlOpener must return bool. The About form takes an opener, defaulting to OpenWithSystem, so the main form can pass its own and tests can inject a failing opener. In OpenLink I restore the pointing cursor before the notice appears. A test should pin down three things: a failing opener yields exactly one information box naming the local path; a remote URL shows its display string; and a successful opener shows no box.